In the handler table, the trailing comment on the GenerateFromContentBox entry, "// 15; bound to a key only", is not aligned with the comments on the neighbouring entries. It should line up with the other comments so the table reads consistently and matches the formatter's output.

The kHandlers array pairs each Handler value with a name and a function pointer, and several entries carry trailing comments saying where the handler is bound. The GenerateFromContentBox entry spans two lines. Its comment sits two spaces after the closing brace and comma, while the PrintBarcode and SaveBarcodeAs entries just below have their comments aligned in a common column. The cause is probably that the formatter aligns consecutive trailing comments into one column and the file was edited without re-running it. The fix is whitespace only: pad the comment on the wrapped line so it starts in the same column as the two comments below it.

I am not rewrapping the entry onto one line, moving the comment, or changing its text, including the "15" note. The array contents and kHandlerCount stay exactly the same, so behaviour does not change. No test is needed. The only check is that the formatter leaves the file unchanged afterwards.